A receipt's breakdown (its item lines) can still be changed after the receipt has gone to EET. Today it is treated as read-only only when the receipt in the panel carries a PKP. A receipt with only a sending time or a FIK, or a sent receipt reached through the number label, still gets blank lines added and can be edited or cancelled. The lines of any sent receipt should only be shown, so that they keep matching what was registered.

Right now `Breakdown::open()` adds blank lines inside its transaction before anything checks whether that is allowed. Only after `load()` does it set `m_readOnly`, and then only from the current receipt's pkp. So a sent receipt is modified just by opening its breakdown, and "sent" is read too narrowly. A send time or a FIK counts as well, and the receipt addressed by `m_number` may differ from the one in the panel. I need to decide read-only before the transaction. I'll use `m_till.current.wasSent()`, keep the pkp check, and when a number is given, query eet for a row with that uctenka_cislo where dat_odesl, fik or pkp is not null. With read-only set, the open adds nothing but still commits and loads. `cancel()` also needs a guard. It discards pending row edits, but on a read-only breakdown it should just close instead of running its cleanup against rozpis.

Tests should build a sent receipt for each of the three markers and open its breakdown both from the panel and by number. They should then cancel and check that the eet and rozpis rows are byte-for-byte unchanged. An unsent receipt should still get its blank lines.